Merging duplicate rows in the stock list, in the mode that keeps rows of equal key in arrival order, is slower than it needs to be on large lists. It sorts all the rows and then folds them in a second full pass, reaching every record through its pointer more than once. The result must stay exactly the same: each non-empty key keeps its first live arrival with the summed quantities, in key order. Rows deleted beforehand must count for nothing, and every record of the pool must still be there exactly once afterwards, kept or spare.

Today `MergeDuplicates` on `TOstatokList`, in its arrival mode, runs in three steps. `SortByArrival` builds a zero-initialised vector of three-word keys: (place, pack), then (rz, upper date half), then (lower date half, position). It sorts them, copies the record pointers and writes the records back in sorted order. `FoldFrom(0)` then walks the sorted records and folds each run of equal keys, and `CheckSorted` follows. So the fold dereferences every row again after the sort, even though the sort's first pass already read each row. On a big list that second pointer-chasing pass, and the permuting of records that the fold then reshuffles anyway, is the cost I want gone.

My plan is to gather everything the fold needs in the single pass that builds the keys. That means the key words, plus a side array of Quantity and resquantity per arrival position, plus one flag telling whether any row is already Deleted. After the sort, I fold straight from the key array. A run is the keys whose first two words and the upper half of the third agree; the position in the lower 32 bits is ignored. For each entry I take the record from a copy of the arrival-ordered pointers. The first non-deleted row becomes the kept one. Later rows add their quantities in arrival order, which keeps the floating-point sums identical to folding in sorted order; they are marked Deleted and pushed to the tail as spares. I write to a kept row only when it actually absorbed something. A kept row whose both sums are within kZeroTolerance also goes to the tail. Kept rows fill from the front, so they land in key order without a separate permutation step. The key and quantity arrays are filled before they are read, so I allocate them with `new[]` under `unique_ptr` and skip the zeroing a vector would do.

I considered keeping `SortByArrival` and only speeding up `FoldFrom`. But the fold would still walk the records through their pointers, and the sort would still write a full permutation that the fold immediately reorders. Doing both in one routine that returns the kept count is simpler and touches records only where it must. I still need to confirm that what I reproduce matches `FoldFrom` exactly, and whether the old `CheckSorted` step enforced anything beyond the sorted flag.

Edge cases follow from this design. The Deleted check only dereferences records when `any_deleted` is set, which keeps the common case cheap. A run whose rows are all deleted has no kept row and sends everything to the spares. An empty list leaves the loop untouched and returns zero. A single row goes through the same path: it is kept, or it becomes a spare if its quantities are zero. Dates of -0.0 and 0.0, and all NaNs, already collapse through `OrderedDate`, so the runs agree with the compare.

The list then has to take the new order and count. I add a protected `SetOrderedCount` on `TBaseList`. It throws if the count is negative or larger than the current one, then sets `count_` and marks the list sorted. The header declaration is renamed and re-commented, and `<memory>` is needed. Alongside this, `TBaseItem` gets its small members packed into one word, with a static_assert fixing the header at three words. The copy constructor and assignment follow the new member order.

The existing shuffled-merge test should be extended. It should mark roughly one row in sixteen Deleted before the merge and leave those rows out of the model. It should also check that the set of record addresses in the pool is the same before and after, so no record is lost or duplicated among the spares. The current checks stay: one row per non-empty key, in key order, with the sums and the ID of the key's first row.